The monitor's integration tests set up a fresh fixture and log in to the simulated controller for checks that could share a connection. Two of these are small: the Variables tab keeping a running program's printed text after an exchange, and the first command after a slow login getting its own answer with the round trip on the health bar. Each costs a full connect and login handshake, which makes the suite slower and more prone to timing flakiness. I want both checks kept, with the same assertions, inside tests that already connect, so the suite does fewer logins.

Today printedOutputOutlastsAnExchange builds its own MonitorFixture, unchecks the eight checkboxVari rows so the Variables tab does no polling of its own, connects, selects tab "2", waits for the CMD$ that starts polling, then has the simulator run a program that prints HELLO. It waits for textFieldVariable to show HELLO and checks that an exchange of "PR 1" leaves it there. firstCommandAfterLoginGetsItsOwnAnswer builds a fixture with delayMs set to 100, sends "PR 12345" the moment the link first reports Ready, and checks the reply text and that the replied signal carries at least 100000 for the round trip. Both pay for a full connect only for these checks.

The first check fits at the end of the test that already connects, sends programs and checks the "Not Program" alert. By then the link is up, so I uncheck the checkboxes there, after connecting rather than before. That order probably does not matter, because polling only starts once tab "2" is selected and the test waits for CMD$ after that, but I want to confirm that unchecking a row on a live link sends nothing that could be mistaken for the command I wait on. The earlier steps of that test leave a program and console text behind. The new handleLine calls set line 10 and RUN it, so the printed HELLO should not depend on what came before. The settle call before the program runs stays.

The second check fits loginOnTheWireThenDisconnect, which connects and then checks the disconnect sequence on the wire. I build its fixture with the slow options and hook stateChanged before connecting. The std::exchange guard on asked makes sure only the first Ready sends "PR 12345", because the same test reconnects later. connectToSim is no longer wrapped in QVERIFY. Its return may not hold up under the 100 ms delay, and the wait for the reply is the real proof that the link came up. After the reply and the replied assertions, I restore the fast options with setOptions so the disconnect and reconnect timings that follow are not slowed or distorted by the delay.

One thing follows from that. The test already declares a QObject context further down for its stateChanged timing lambda. Because I now need one at the top, I move the declaration up and let both connections share it, rather than declaring a second object with the same name in the same scope. Both lambdas then live as long as the test does, which is what the later one needs anyway.

I merge instead of adding a shared fixture or a per-class init, because the other tests rely on a clean simulator and distinct options. A shared connection would couple them all, while folding two checks into tests whose state is already understood keeps that coupling local. I rewrite the comment on the merged login test so it states both purposes: the prompts answering the password and the login's "CMD$ 0" still being in flight, the first command getting its own answer, and the health bar getting the round trip.

What must stay pinned is unchanged: HELLO shows as the last reply and survives an exchange; the first command's reply is exactly "\r\n 12345\r\n#", matches the last replied payload, and reports at least the controller's 100 ms. The disconnect still has to send "CMD$ 0\r" afterwards.